The command-line converter and the error dialog show the same conversion failures, but the command line keeps its own copy of the rule that ends a message with a full stop. The two can drift apart without anyone noticing. A failure should read the same on standard error as in the dialog, and the rule should live in one place.

Today `convertPlans` prints each failed run as "error: " plus `withFullStop(*result.failure)`. That helper is a private copy of the dialog's rule: it adds a '.' when the message is not empty and does not already end in '.'. The dialog side gets the same result from `failureMessage`, which `failureDialogText` calls. The behaviour matches now only because the two bodies happen to be the same. I could have the CLI include the dialog's header and call `failureMessage` there, but that would tie the command line to dialog code just to reach a one-line string rule. I would rather move `failureMessage` out of the dialog source into its own small unit under conversion. Then both the dialog and the CLI include it, and I delete `withFullStop`. The dialog file then needs that include. The build lists probably need the new source as well, so I still need to check them.

Edge cases stay as they are. An empty message gets no dot. A message that already ends in '.' is left alone. A message ending in '?' or '!' still gets a '.' appended. `printLine` still runs `escapeControlCharacters` over the whole line after the rule. A test should pin "error: x." for a failure "x" and unchanged text for "x.". It should also check that the CLI line's message text is identical to what the dialog shows for the same failure.